The score panel's visible text cannot be translated. That covers the figure captions "Hits", "Attempts" and "Hit rate", the "Reviews due today: %1" line, and the legend's accessible name "Legend". They are plain literals, so a translation catalogue can never reach them. A user running the application in another language sees English in the middle of an otherwise localized window. These strings should be marked for translation the same way as the rest of the desktop interface.

ModernPanel builds its three figure rows through the addFigure lambda. Each row gets an object name and a caption, and today the caption is a QStringLiteral. showDueReviews formats its count into another literal. The small Legend widget names itself for accessibility with a literal too. None of these go through Qt's translation system, so lupdate never extracts them. Object names such as "hits", "attempts" and "hitRate" are identifiers that tests and lookups rely on, so they must stay literals. Only the user-facing captions change.

Inside ModernPanel's constructor and showDueReviews I can use tr(), because ModernPanel is a QObject subclass. Legend is its own QWidget class. Calling tr() there would file the string under a separate "Legend" context, if that class even has Q_OBJECT. I'd rather keep every panel string in one context for translators, so I call QCoreApplication::translate("ModernPanel", "Legend") and include QCoreApplication. The options dialog's free color-dialog helper follows the same pattern. In showDueReviews the .arg() has to stay after tr(), so translators see the %1 placeholder and can move it. The other dialogs are being converted alongside this, and the LibraryDialog builds an error message by concatenating a literal. Such concatenations should probably stay untranslated only where they hold no words of their own. A test should check that the visible captions and the due-reviews text still read exactly as before when no translator is installed, and that the object names are unchanged.